In the article edit window, when a drop-down list or a lookup field's suggestion list is open, clicking another field only closes the popup. The click is swallowed, so the keys typed next go to the field that opened the popup. A click beside an open popup should close it and also land in the field that was clicked, as users expect.

Today the popups of the edit window behave the way Qt popups usually do. When a combo box list or a QCompleter popup is open, a mouse press outside it closes the popup and is consumed. Focus stays on the opener, so typing right after the click changes the wrong field. This affects both kinds of popup: the lists of the QComboBox controls, whose popup window is box->view()->window(), and the suggestion popups that EditWindowLookups::Attach sets up on lookup edits. I plan a shared helper, PassClicksThroughPopup in ui/platform/PopupClicks. It takes the popup widget, the opener, and optionally a way to close the popup. For combo boxes that is hidePopup(), because just hiding the view window would probably leave the box's state wrong. Putting this in one helper, rather than repeating event filters in each window, keeps the two call sites the same.

In the window constructor I apply the helper to every QComboBox found with findChildren, after the lookups are built, so any boxes created there are covered too. The completer side is wired up in Attach. A test has to drive the click through the window handle, as a user's click would arrive, and not send it straight to the target. It first checks that the click point lies outside the popup's geometry. It then checks that the keys typed afterwards land in the clicked field and that the opener is unchanged. It covers one case for the Epoche completer and one for the Kategoriewahl box.